The row tool tips in the Upgrade window lose or mismatch what the back-up and verify steps found. Today those notes travel by gateway address from the upload threads, so rows that share an address can collide, and only one note per gateway survives. Each row's tip should list every note the batch recorded for that row, one per line, directly after its summary.

Today the upload threads call a callback on `TransferUploader`. That callback stores a single notes string per `gateway.ipText` in `UpgradeWindow::m_notes`, behind `m_notesMutex`. On each repaint, `takeNotes` copies the map under the lock and maps addresses to rows by walking `m_report.rows`. It then hands the result to `GatewayTableModel::setNotes`, and the tool tip appends that one string. The key is the address, so two rows with the same address get the same text, and a later write overwrites an earlier one. The notes also live apart from the report, so they need a mutex and a separate clear in `beginBatch`.

I want the notes to live in each `ReportRow`'s `outcome.notes`. The tip then loops over them and adds a newline before each. With that, `m_notes`, `setNotes`, `takeNotes`, the callback, the mutex and the now-unused `<map>`/`<mutex>` includes can all go. Where `outcome.notes` is filled on the upload side still needs a look. A test should check that a started row with two notes shows summary plus two lines, that a row with none shows only the summary, and that rows sharing an address keep separate notes.